The area-source illuminance panels show a value in every result field as soon as they open, even before any calculation has run. A refused calculation therefore leaves a misleading "0" in its field. Results also show the full double, which is long and hard to read.

Each result field should stay empty until its own calculation button has run. Once it has, the field should show the illuminance to 2 decimals, with the exact value available on hover.

Today `ShowResults` walks `m_outputs` and writes `NumberText(value())` into every read-only field, whichever button was pressed. So outputs that were never computed show whatever their model getter returns. The test shows this as a "0" in 垂直照度 after a refused calculation. The full-precision text is also what users see. I want to track, per output, whether its calculation has run. The calculation buttons are added in the same order as the outputs, so the n-th button maps to the n-th output. I'll keep a counter, `m_calculations`, that each `AddCalculation` call bumps and captures. I'll also keep a `m_calculated` vector that `AddOutputs` grows alongside `m_outputs`. I set a flag only after the input checks pass, so a refusal leaves the field empty. I guard the index against the vector size in case a panel ever has more buttons than outputs. This positional mapping depends on every panel's button and output order lining up; that still needs a look across the panels.

Display becomes `KvStr::Format("%.2f", lx)`, and the exact `NumberText` goes into the tooltip so nothing is lost. Resetting the cursor to 0 keeps the start of the text visible. Uncalculated fields get empty text and an empty tooltip. Tests should check that fields are empty before any press and after a refusal. After a press, the text should be exactly the 2-decimal string and the tooltip should parse back to the calculator's double. Existing readbacks that parse the field text must switch to the tooltip.